Presentations cannot run unattended on a public kiosk. Visitors can end the play with Escape or by closing the window, and a stalled or quit show is never brought back. What is wanted is a `--kiosk` mode that keeps playing. In this mode only a chosen `--exit-keys` chord leaves. Quitting, or an `--idle-restart` timeout, plays the script again from its beginning, with a message saying why. `--on-quit restart|exit` picks what a quit does.

Today PlayScript makes the optional TLiveReload watch. It then runs a do/while loop that builds a fresh TVEKE, sets Start and Watch, executes the script, and repeats only while the watch reports a restart through TakeRestart. No other path brings the play back. The new start options for kiosk, exit chord, restart on quit and idle restart are parsed elsewhere. The engine gets a RestartReason that it fills when RestartPlay ends the play for a new start. PlayScript has to act on both.

Before the loop, I put the host into kiosk mode with the exit chord. That has to happen once, not on every play. I turn the loop into a for-loop driven by an "again" flag. If veke.RestartReason is set, I print the program name, the reason and the script to stderr, and I loop again. When that happens, start has to go back to a copy of the original options taken before the loop. Otherwise a restart could carry over Section or Resume that a watched save put in start, and it would not begin at the start. Without a reason, the watch decides as it does now.

A test should pin down three things. A restart reason makes the loop run again with the original options. An empty reason with no watch ends the loop. Kiosk setup happens only once.